Converting a PDF to DOCX currently writes every page as a flat picture, text included. The text is extracted from each page but then never used, so nobody can edit a word in the resulting document. Pages whose text layer is readable should come out with their text as editable text that sits over a background showing only the artwork. The picture must not also show that text, or it appears twice. Pages with a broken text layer, or with too much text to handle, should stay flat pictures so that nothing is lost.

Right now `read_pages` opens each page and extracts its lines. When `page_extraction_is_broken` fires, it clears those lines and marks the page `picture_only`. Either way it then sets `pm.background = picture_of(*page, pm, dpi)`, a full render of the original page. The `work` document is passed in but the parameter is commented out. The comment in the code admits the lines "ride along unused". On the writing side, `block_frames` in the text-frames code returns an empty vector, so no text boxes are ever emitted.

To get editable text I need two things per page. The first is text frames built from the extracted lines, which the text-frames rewrite provides. The second is a background picture with that text removed. The removal has to happen on a separate copy of the page. The pristine `doc` page stays as the reference for measuring and for comparison, and the `work` page is the one I strip. So I name the `work` parameter and take `work[pno]` for every page. For a page with lines that is not broken, I call `settle_text` on the pristine and work pages. I collect `horizontal_rules` so the block layout can use them. Then I render the work page with `render_background`, at `dpi` multiplied by `page_scale`, asking it to strip text.

The strip will not always succeed, for example when glyphs are baked into artwork or a form. `render_background` reports whether the result is clean. If it is not, I compare the pristine page with the work page using `unchanged_lines` to find the runs that survived. I remove those from `pm.lines` and log a warning that they stay visible but cannot be edited. The alternative is to keep them and write them again on top, which prints them twice, slightly misaligned. Dropping them is the lesser harm. Another option is to fall back to a flat picture for the whole page, but that throws away every line that did strip cleanly.

There are edge cases. A page with very many lines is costly in Word and risks losing text, so above `MAX_TEXT_LINES_PER_PAGE` I mark it `picture_only` and log a warning. That check runs after `settle_text`, because the line count can change there. Broken pages keep their current behaviour. Empty pages and `picture_only` pages still go through `picture_of` on the pristine page, so their output is the same as today.

I also call `clear_identified()` at the start of `convert`. Font identification is presumably cached between conversions, and I need to check whether that cache is really global. It should not leak from one PDF into the next. The added includes cover the background, block layout, office fonts and ownership helpers. The docx template gains the wordprocessingShape namespace for the text boxes.

Tests should pin down the frame geometry and markup. That means the position, extent and rotation of a single upright line, the centre justification, the run size, and the anchor not being behind the document. A right-to-left line should keep its right edge and carry `bidi` and `rtl`. At page level, a page whose text cannot be stripped should lose only the stuck lines. A page over the line budget should come out flat with all its text still in the picture.